The socket stream classes each spell out a full object vtable by hand. The four one-way streams use a local macro, and the two bidirectional ones use long designated-initializer blocks that list every slot, mostly as NULL. This is repetitive and easy to get wrong: when the vtable gains a slot, every one of these definitions has to be touched, and a missed slot goes unnoticed. I want these six class records built through the project's shared way of describing an object class. Each record should state only what is specific to its stream: its name, size, destroy hook and property getter. Behaviour must stay the same.

Today there are six vtables in this file, and they fall into two shapes. The TCP and UDP input and output streams go through the SOCKET_STREAM_VTABLE macro. It sets type and desc to the same kind string, takes size from the record type, supplies a getter, and leaves every other slot NULL, including on_destroy. The two iostream variants, TCP and UDP, are written out field by field. They differ from the macro form only in having iostream_socket_on_destroy and iostream_socket_get_prop. So in all six cases the only real variation is name, size, destroy hook and get_prop. Everything else is boilerplate that repeats the vtable's layout.

The root issue is that this file does not use a shared helper to build a class record with sensible defaults. That is why each file restates compare, set_prop, remove_prop, foreach_prop, can_exec, exec and clone as NULL. I plan to rely on object_class_of from core/object_class.h. It takes the kind, size and destroy hook and presumably fills the rest with defaults. One thing still needs a check: that it sets desc equal to type, as the macro and the hand-written blocks do, and leaves the other slots empty. If it filled in a default compare or clone, behaviour would change.

Rather than widen the macro to take a destroy hook, I'll write a small constexpr function, socket_stream_class. It calls object_class_of and then overrides get_prop. A function is type-checked, keeps the arguments readable, and still gives constant initialization as long as object_class_of is constexpr too. That also needs confirming, because if it isn't, these globals fall back to dynamic initialization. The one-way streams pass NULL for on_destroy, which matches what they had before. The sizes become explicit sizeof expressions, because a function can't take a type the way the macro did.

Edge cases: static initialization order matters if any other translation unit reads these vtables during its own static init. That is one more reason to make sure the whole chain is constexpr. The object_vtable_t field order, and whether the struct is an aggregate that can be copied and mutated inside a constexpr function, also needs a look in the header. Nothing outside this file should need editing, since the symbol names and their types stay the same. The core/object_class.h include is the only new dependency.

A test should compare each of the six vtables field by field against what it was before. That means type and desc strings, size, on_destroy set only for the two iostreams, the correct get_prop for each, and every other slot NULL. Ideally a static_assert on a couple of fields would prove constant evaluation. A quick smoke test that builds and destroys a TCP and a UDP iostream would confirm the destroy hook still runs.